The name entry's font is kept in the shared game assets. Every entry destroys the previous entry's font and loads it again, so a font loaded for an entry that has already closed stays allocated in global state until the next entry replaces it. Nothing else uses that font. The font should belong to the name entry screen alone: it is loaded when the entry opens and freed when the entry closes. Drawing should stay the same, with the name at size 25 in that font, or in the main font when the font file is missing.

Right now the NameEntry constructor takes a reference to assets().name_font, destroys whatever font is there, loads NAME_FONT_FILE into it, and sets NAME_FONT_SIZE when the load succeeds. The draw code falls back to main_font when that pointer is null. The lifetime is therefore tied to the next entry and not to this one. The last font loaded is never freed by the screen, and a global field exists only so one screen can reach it.

I'll make the font a member, name_font_, declared const and initialised in the constructor's init list from alfont_load_font. The size is set only if the load succeeds, and the destructor calls alfont_destroy_font on the member. I'm assuming the library's destroy call accepts null, since the current code already calls it on a possibly null global before the first load. Because the class now owns a raw pointer, I'll delete the copy constructor and copy assignment so two screens can never free the same font. I'm keeping the pointer raw rather than adding a smart-pointer wrapper so the change stays small and close to the library's C API. The fallback to main_font when the pointer is null stays as it is.

The name_font field then comes out of GameAssets, along with anything else that still reads it. The tests and the benchmark checked assets().name_font, so they need their own way to load the font. A test helper can load NAME_FONT_FILE at size 25, render the expected picture with it, and compare that against what the entry draws. The tests should pin down three things. When the file exists, the name is drawn in that font at 25. When it doesn't, the name is drawn in the main font. In both cases the picture matches pixel for pixel. Each caller frees its own copy of the font.